The korva-host command-line tool writes its refusals and usage messages only in English. Error text from the label layout lookup is already in Portuguese, so the output mixes languages. Every command should answer in the language the operator picks with --language (1 Portuguese, 2 Spanish, 3 English). The preview test needs to check this.

Today the preview test's failure rows expect mixed languages. The missing-layout row already expects Portuguese ("Layout Etiqueta (999) não localizado"). The bad-size row expects the English "usage: korva-host preview". The preview run passes no language, so which text comes out depends on whatever the host picks by default. Once the host installs a translation per command, leaving the language unset would tie the test to the workstation's language. That is fragile.

So failures() should append "--language", "1" to every run. Each expected message can then be a fixed Portuguese string, and the size row becomes "uso: korva-host preview". I keep the check as a substring match on stderr, as before. The render test probably covers all three languages; here pinning Portuguese is enough. The other checks stay the same: exit code 1 and no PNG left behind, now with the extra flag given after --out. The usage text in the host and its translation files still need that Portuguese string.